The test slots in the viewer's GUI test class use lower-case names (settings, load, open, watcher) while the rest of the code uses capitalised identifiers, so these tests read differently from everything around them and are named differently when selected on the test runner's command line. They should follow the project's naming style, with the window-settings test named for what it covers. The test that starts the viewer as a child process also builds a full copy of the system environment just to set one variable. That setup should be simpler.

The test class has slots named settings, load, open and watcher, and the first three are each paired with a data function for rows: settings_data, load_data and open_data. The project's other identifiers use capitalised words joined by underscores, for example Write_File, Read_File and Shown. These slots are the odd ones out. I rename them to Window_Settings, Load, Open and Watcher. "Window_Settings" says more than "settings", because the test creates a window and checks what it reads from and writes to the settings store.

QTest finds a data function by appending "_data" to the slot name, so each data function has to be renamed in step with its slot: Window_Settings_data, Load_data and Open_data. If I miss one, the slot runs without rows and QFETCH fails. Watcher has no data function, so renaming it is all it needs. Anything that runs a single test by name, such as a script or a CI filter, probably still uses the old lower-case names. I need to look for those and update them.

In Open, rows that expect a usage error or a plain run start the viewer binary at QUILLON_VIEWER_PATH. Right now the slot copies the system environment into a QProcessEnvironment, inserts QT_QPA_PLATFORM ("offscreen" for a usage error, "no-such-platform" otherwise) and hands the copy to the QProcess. I can get the same result more simply. I set the variable with qputenv in the test process itself and let the QProcess inherit the environment, which it does by default when none is set. This has side effects. The variable stays changed in the test process after the row ends. The test's own platform was chosen at startup, so that probably does not matter for the running window. But any later child process inherits whatever value the last row set. Every row that starts the viewer sets the variable again before starting it, so the rows do not depend on their order. Still, I need to check whether any other test in the project starts processes afterwards and relies on the original value.

The behaviour I want to keep is this: a run with "no-such-platform" exits with code 0, because help and version must not need a display, and a usage error exits with code 2. Those checks stay as they are, so the existing assertions on exit code cover the change in environment handling. For the renames, the test must pin down that every renamed slot still gets its rows.